Seven of the program's windows (Global Options, Find, About, Keyboard Shortcuts, the Command Palette, Import BBS List and Run Script) open today as empty frames. They have a title and a close box and nothing else. You can open them from menus and shortcuts, but you can't use them. Each one should show its real contents and carry out its actions, like the other dialogs already do. This matters because searching a tab, changing global settings, running scripts and importing a SyncTERM dialling list are all out of reach until then. Tests and demo screenshots need to be able to reach these windows too.

The dialog dispatch in show_open_dialog sends seven Dialog values to show_placeholder: GlobalOptions, Find, About, KeyboardShortcuts, CommandPalette, ImportBbsList and RunScript. That helper opens the window through begin_dialog_window with the dialog's placement, ends it straight away, and calls close_dialog_by_box when the close box clears the open flag. So these windows can only be closed. Their contents are the gap. Now that every one of them gets a real window, the placeholder has no callers and I can delete it rather than keep dead code around.

Each window gets its own show_ function, declared in the widgets header beside the existing ones. The dispatch then calls them directly, in the same style as show_ssh_agent and show_credentials_window. They take only what they need. Find and the command palette take the frame's input events, because they consume typed keys. Global Options and Keyboard Shortcuts take the DialogLists. About takes only the state. The palette, shortcuts and About contents are also split into draw_ functions, so the windows only frame them and tests can drive the contents on their own. One thing I still need to check is that the lists and input names are in scope where the switch runs. The switch already takes toolkit, and the other branches use these names, so they probably are.

Several windows need the same small pieces, so I add them once next to hinted_text_input. The first is note_text, which draws 12-point wrapped text by scaling the window font to kNotePoints over the current size and pushing a wrap position of zero. The second is focus_field_unless_busy, for the palette and Find fields so typing always lands there. It calls SetKeyboardFocusHere only when no widget is active and the left mouse button is up. That way a held button keeps its click and focus isn't grabbed every frame once the field owns it. The third is with_mono_font, for monospaced text such as the shortcut keys. It pushes ui_font(UiFont::Mono) only when that font's ContainerAtlas matches the current IO's atlas. The headless test context builds its own atlas without our faces, and pushing a foreign font there would break.

Tests need to press the title bar's close box on these windows. So begin_dialog_window records a "close-box" area when an open flag is given. The area sits at the right end of the title bar, and its width is the font size plus twice the horizontal frame padding. Its height is the font size plus twice the vertical padding. This matches where ImGui draws the box, but it is computed, not queried, so any change of style or ImGui version could shift it. The area label is the title plus " close".

Other code changes alongside. The demo mode's open_demo_dialog learns names for each new window so screenshots can show them filled. Import BBS List is fed a small sample dialling list through the SyncTERM importer. The header gains includes for functional, optional and string.

The headless tests should pin down these behaviours. On the palette, Enter picks the first match even when a row is clicked in the same frame, and Enter with no match leaves the dialog and filter untouched. About shows the program's version and leads to Keyboard Shortcuts. The shortcuts window shows its remote-keys note only for a session that sends those keys. In Global Options, the global bar shows "None" for a bar id that no longer exists while keeping that id stored, and Sync Now stays disabled until sync is on and the folder is not blank.